The native List and Dict containers each keep private parameter descriptions for their Python-visible methods, so the class method tables cannot reuse them for signatures or help text. The two copies of `use_value_spec` also disagree: Dict omits the defaults on `allow_partial`, `seen` and `default`. The method tables should be able to describe every method accurately and consistently.

Right now each container source file declares its `py::Params` inside an anonymous namespace: `kUseSpecParams`, `kFormalizedParams` and `kAssignChildParams` here, and matching ones on the Dict side. Only the local parser can see them. `use_value_spec_entry` takes the `Params<2>` by reference from whichever caller passes it, so List and Dict each hold their own copy, and the two already differ, since Dict writes "allow_partial" with no default. I want the tables to read the same objects the parsers use, so that a signature can never drift from what parsing actually accepts.

My plan is to move the per-container params out of the anonymous namespace, give them explicit sizes, and declare them `extern` in each container's header. `use_value_spec` is the same on both containers, so it belongs in one shared header, and the entry function will then stop taking a params argument. I also need to fix the default notation on the Dict side ("seen=None", "default=None"). `custom_apply` moves the same way. Tests should check that introspected signatures match on List and Dict, and that positional and keyword parsing behave as they do today.